The font-height test for SDL text hard-codes the heights 15, 25 and 36. The game's scenes pick their font sizes on their own, so if a scene changes its size the test keeps checking stale numbers and no longer guards the fonts the game really uses. The test should check the heights the game itself asks for.

The test FontsOfTheGameHaveTheCellHeightAsked loops over the literals 15, 25 and 36. For each height it creates a font through text_create_font and checks that the drawn cell matches the asked height. Those numbers copy the HUD's height-15 fonts, the score's height 25 and the result screen's height 36. That last one is a result_font_height constant local to the result scene's source, and the HUD fonts only record their heights in comments. Nothing ties the test to them, so the two can drift apart without notice.

I am making the heights shared constants: hud_font_height and score_font_height in game/game_scene.h, and result_font_height in scenes/result_scene.h. The scene code and the test then both use them. The test includes both headers and iterates over the three names. Each test case still reports its height on failure. The game scene and the result scene need to read the constants from those headers, not keep private copies, which still needs checking where the fonts are created.